Rewriting only some faces of a dynamic cube face buffer loses the rest of its contents. Every lock of a dynamic vertex buffer discards the whole buffer, even when only a part is locked. The cube renderer needs to update a range of faces and keep the others intact, so that it can draw from any face onward without re-uploading everything.

Right now `lockBuffer` takes its lock flags from `lockFlagsFor(s->flags)`, which is derived from the slot's creation flags. For a `BUFFER_DYNAMIC` buffer that probably means a discard lock. The header does not state the consequence: `lock_vb` discards a dynamic buffer. That suits code that refills the whole buffer each frame. The cube backend's `lockFaces` locks with offset 0 and size 0 and so always gets the whole buffer back. A partial update, locking only the faces from `first` for `count` faces, would then leave the untouched faces undefined.

I don't want to change the flags `lock_vb` and `lock_ib` use, because existing callers depend on them. Instead I'll make `lockBuffer` take the flags as a parameter, and the existing wrappers will keep passing `lockFlagsFor`. I'm also guarding against a null slot before reading its flags. I'll add a vertex-only partial lock that passes `D3DLOCK_NOSYSLOCK` and no discard. That keeps the rest of the buffer, at the cost of waiting for draws that still read it, and I'll note that cost in the header.

`lockFaces` and `drawFaces` need `first`, which `drawFaces` passes as base vertex `4 * first`, and the `CubeBackend` interface and its callers need a look too. A test should fill the buffer, rewrite a middle part, and read back the whole thing. It should also check that a lock past the end and a lock on a null handle both return null.